When quelmav-scan runs with --memory, it silently ends infected running processes and prints nothing about them. The user cannot tell which program was found, which process was stopped, or whether it was left running. The command line should report each such process (text and JSON), and the scanner's tests need to be able to check that.

The test double RecordingReport implements engine::ScanReport and records each callback into a vector so tests can assert on them: detections, scanned counts, inaccessible counts, progress. The report interface is getting a new virtual, ProcessDetected(row, pid, ended). It has an empty default body, since the windows show nothing for it. ScanRun's adapter forwards it to its view, and the CLI report prints it. Because of that default, RecordingReport would compile unchanged but quietly drop these calls. A test driving the memory phase through it could then not tell whether a process was reported, or with which pid.

So I am adding an override that appends to a processDetections vector. Each entry is a small ProcessDetection struct holding the row, the pid and the ended flag, in call order, the same way the existing vectors keep order. A test using this should pin down that a process limited by the filter produces exactly one entry, with the right path, the right pid, and ended true. It should also check that the entry does not show up in detections, since the memory phase lists no rows.